In the find dialog, two things go wrong. A line picks a layer whenever that layer's base name appears anywhere in it, so "own_parcels.dbf" is taken to name the layer "parcels". And a date field is compared as plain text, so a date typed as 30.12.2022 does not match and order comparisons give wrong results. The layer should match only when its whole name appears. Dates should be compared as dates, and a value that is not a date should be refused with a clear message naming the field.

Today `layerNamedIn` lowercases the line and returns the first layer whose `layerBaseName` is a substring of it. Any longer name that contains a shorter one therefore matches the shorter layer. I am moving that test into `search::namesLayer`, which accepts the name only when neither neighbour is a letter, a digit or an underscore. A folder before it or an extension after it still counts as naming the layer. Keeping it in the search helpers means it can be tested apart from the form. The function keeps walking the layers in order and still returns the first one that is named.

In `requestFields`, a date field's value currently falls through to the text branch. Reading the line turns the points of an unquoted "30.12.2022" into commas, so I change commas back to points before calling `platform::readDateText`. If the result is invalid, I throw a `DbError` built from `notADateMessage` with the field name and the value as typed. A blank value still goes through as text, so it keeps finding rows with no date. The query layer's new typed comparisons should then compare a QDate correctly. Tests should check that "own_parcels" does not name "parcels", that "dir/parcels.dbf" does, that comma-separated dates are found, and that a bad date raises the message.